A tag text that contains a line break, such as a title "a\nb", currently pushes the rest of that text into the next field, so the artist, album and later fields come out wrong. Every field should keep its full text, line breaks included, and no field should shift into another.

Today ReadTags asks the audio layer for one formatted string built from kTagFormat, which has its seven fields separated by newlines. It then hands that string to ParseTagText, which cuts at the first six newlines and treats everything after them as the comment. That split only works when no field except the comment holds a newline. A title "a\nb" gets cut at its own line break, "b" lands in the artist field and everything after it moves down by one. Escaping the newlines inside the format cannot fix this, because once the fields are joined into one string the boundaries are gone.

The audio layer is getting a per-field record, TagsGetInfo filling a TagInfo. I want ReadTags to use that record directly: take the track through LeadingInteger and move the other six texts across unchanged. A false return from TagsGetInfo means "no tag", which takes the place of the old empty-text check. ParseTagText stops having a purpose, so I remove it from the header and drop its tests.

A new test should give newlines to the track, the title, the album (a trailing newline) and the comment. It should check that each field keeps its own text, and that the track still reads as 2 from "2\n5".